The booking list and the day view's paging each spell out which bookings and rows they read: the customer join, the unit joins, the filter, and the rule that drops unit rows whose unit no longer exists. The two copies are identical today, but nothing keeps them so. If one is edited without the other, a page of the day view could place bookings differently from the list that shows them, and the mismatch would be silent. I want a single place that states which rows these queries read. The SQL that runs and the results must not change.

There are two query strings at the top of this file. kBookingListSql yields one row per booking and unit name, and ReadBookingList runs it with the caller's filter in %1. kBookingPlaceSql yields one row per booking, carrying the values that place it in an order: nounits, the dates, the customer names, the count of nameless units and the first unit name under COLLATE FOLD. ReadBookingsOfDay wraps it in an outer select and applies kDayFilter, so the page is keyed on those place values. Between the select list and the GROUP BY, the two strings are the same text. Both join customer with an inner join and left-join bookingroom and room. Both have WHERE (%1), and both keep a row only if it has no unit row or its room still exists.

That shared middle decides which bookings exist for both queries. A booking with no customer row drops out because of the inner join. A booking whose unit rows all point at missing rooms loses every row, so it forms no group and drops out too. A booking with some missing rooms keeps only its live units, and those are what count(*), count(r.Name) and the minimum name see. The place query only works as a pager over the list if both apply exactly these rules. Keeping two hand-copied versions invites drift that no test would obviously catch.

I will move the FROM, JOIN and WHERE part into one constant, kBookingRows, with a comment that states these rules. Two small functions, BookingListSql and BookingPlaceSql, will each put their own select list in front of it and their own GROUP BY after it. I considered building the whole query with a single function that takes the select list and GROUP BY as parameters. With only two callers that adds little, and it would scatter each query's shape across call sites. I also considered keeping both strings and adding a comment that says "keep in sync". That is exactly the fragile arrangement I want to get rid of. The result is that the list and place queries each keep their own comment, and the rows they read are written once.

The main care is getting the text exactly right. The list query's GROUP BY keeps its trailing space, because OrderBy is appended straight after it. The place query's GROUP BY keeps having none, since it is closed with ')' inside ReadBookingsOfDay. The spaces between the select part, the rows part and the GROUP BY must match what the concatenated strings produced before. I will also apply arg to the rows fragment alone. Neither select list contains a percent placeholder, so %1 still receives the filter and nothing else is touched. In ReadBookingsOfDay, the outer select's own arg on the key columns is applied before concatenation, so the inner filter text never passes through it.

The call sites change only in how they get the string. ReadBookingList calls BookingListSql(filter) and appends OrderBy. ReadBookingsOfDay calls BookingPlaceSql with kDayFilter. The parameter lists stay the same because the placeholders and their order are unchanged.

A test should pin down that, for the same filter, both queries pick the same set of booking ids. The fixtures should cover a booking without units, one with a mix of live and deleted rooms, one whose rooms are all gone, and one whose customer is missing. It should also check that paging the day view in each order visits the same bookings, in the same order, as ReadBookingList with the same order. Comparing the generated SQL with the old text would also confirm that nothing the database sees has changed.